Several things in the main window do nothing today. The Help menu's "Help window" entry (Ctrl+H) and the toolbar's help button have no effect. The Help buttons inside the editor's and wizards' dialogs open nothing. The spell-check command on an open document is silently ignored. The help that opens should also follow the language chosen in the settings: Danish, German, or English otherwise. Users expect these menu entries and buttons to work, and a spell checker that accepts the command but never runs looks broken.

At present `Tmainform::spellCheck` takes the editor and discards it with `Q_UNUSED`, so the command reaches the main form and stops there. In `buildMenus` the "HelpWindow1" item is created with its caption and shortcut, but nothing is connected to it. `buildActions` binds download, upload and exit, but has no binding for "helpbutton". The help buttons raised through the dialog runner have no handler to call. The wiring is simply missing in each case. The help viewer and the spell-check entry point already exist elsewhere and only need to be called from here.

For spell checking I call `SpellCheck(*editor)` when the editor pointer is non-null. The slot can probably be reached with no active document, and a null editor must stay a no-op. I keep the session logic, the dialog and the dictionary loading out of the main form, because they belong to the spell module. There the dialog's edit and list widgets become private, the dialog is placed clear of the word before it is first shown, and a wait cursor covers dictionary loading.

Both the Help menu item and the toolbar button go to `Help::showContents()`. I write a lambda inline rather than add another member slot, following the pattern `on(...)` already uses. For the dialogs I register one handler in the constructor with `DialogRunner::setHelpHandler`, forwarding the topic to `Help::showHelp`. The editor and wizard code then does not need to depend on the platform help code itself. The help language has to change when the UI language changes, so I set it in `ApplyCaptions` beside `applySharedTexts`. Danish maps to "da", German to "de", and everything else falls back to "en".

The main-form wiring is mostly glue and hard to unit test. The spell session deserves a test: when the user word list cannot be saved, for example because its folder is actually a file, `add()` reports failure but the word is still accepted, so the session reaches the end instead of stopping on it again. The scanner's handling of script and style tags should also keep skipping their contents after the `startsWithNoCase` signature change.